The centre fill's per-step bookkeeping costs more than it should. The step's own helper calls for the undo snapshot, the vertex search and the dead-end check add call overhead on every step. When the step searches on the row masks, the live vertex list is also counted twice in a row. I want the step cheaper without changing what it places.

Today SavePaverUndoSnapshot, FindVerticesForSearch and IsDeadEndOnLattice are ordinary out-of-line members, called at every step and only from the class's own source file. FindVerticesForSearch holds both the short row-mask path (reset PendingDeadEndSize, return Rows->AnyVertex()) and the longer scan that uses OwnScanners, Lattice->Ready and CountVertices or FindVertices. That size keeps the short path from being folded into the search loop. So I split the off-rows scan into its own member, FindVerticesOffRows. I mark the three helpers inline, defining them in that file, rather than moving their bodies into the header. The header comment says why.

IsDeadEndOnLattice also stores PendingVerticesRead from Rows->VertexCount() when the step is not a dead end and the search is on rows. PlaceOnRows then counts the same list again. I want to skip that count when SearchOnRows and VerticesPending both hold, and let PlaceOnRows's lambda record it instead. That is only correct if nothing changes or reads the list between the two points, and I need to confirm that. It also holds only if the step really does go on to PlaceOnRows in that case. A test should pin down that the placement sequence and PendingVerticesRead match the current behaviour, on rows and off, including the dead-end case.